A note played twice on the same key, slurred so the level barely moves and no onset is heard, comes out as one long note. That happens with legato repeats, bowed or blown restarts, and synthesizer retriggers. When a tone is struck anew it starts with a fresh phase even if its loudness holds steady, so the transcription should split the note at that point. The split must not fire on vibrato, on glides, or on the ordinary phase wobble of a synthetic or noisy sound, and not during a note's own attack.

Today `hearNotes` splits a held key into a repeat only on level evidence. `onsetSwell` is one source, and the others (`slipSwell`, `sunkSwell`, and a `dipped` frame with an onset or a jump of 1.5 times the level) all sit behind `rising`. A restart with a steady level gives none of these signs, so it merges into the previous note. The tracker is being extended so that each `PitchFrame` carries `keyPhase`, which is the sound's phase at its nearest key's pitch, reckoned from the stream's start. A fresh strike shows up as a jump in that phase. The tracker side still needs a check that it fills this field consistently for every pitched hop.

Raw differences of `keyPhase` between hops are not usable on their own. If the tone sits off the key's exact frequency, whether detuned, in vibrato or gliding, the phase drifts by 2π·(heard − keyHertz)·hop each hop. So I remove that drift hop by hop using the heard pitch and wrap what is left with `std::remainder`. Single hops are noisy, so for each frame I fit a line to the residual phase over `kSide` hops before it and `kSide` hops after it, leaving a gap of `kGap` hops on each side. I carry both lines to the frame and take the wrapped difference between them. The gap matters because the analysis window smears a jump over neighbouring hops, and a phase jump also bends the pitch reported there. Across the gap I therefore replace the heard pitch with a straight interpolation from the pitch at i − kGap to the pitch at i + kGap. The second line is offset by the phase accumulated from the first line's start, so both lines describe one continuous course.

A fixed threshold would fire all the time on sampled synth sounds or noisy recordings. `leastRestart` takes the nonzero steps, picks the value at the `wavering` share of them, and requires `overWavering` times that value, but never less than `restart`. If no step is nonzero, it falls back to `restart`. The new settings live in `HearingSettings` so they can be tuned with the others.

In the per-frame loop, `restarted` requires four things. The step must reach the threshold. At least `restartAfter` must have passed since the note began, because a fresh attack's own settling moves the phase. `ownDips` must not claim that moment, reusing the same guard as `sunkSwell`. Finally, the frame must hold the largest step within ±(kSide + kGap), because the frames next to a jump also show large steps and I want one split per jump. I add `restarted` to `reattack` next to `onsetSwell`, outside `rising`, since the whole point is that the level may not rise. It still sits under `sameKey` and `lasted`.

There are several edges. Frames closer than kSide + kGap to either end get a step of 0, and so does any frame whose surrounding window holds a different key or no pitch (key −1). Those frames never fire and are left out of the quantile. The window check uses the keys from `nearestKey` inside `phaseSteps` rather than `frameKeys`, because the phase is reckoned against the nearest key. The local-maximum scan clamps its bounds at 0 and at the last frame. The code also needs `<numbers>` for π and `<iterator>` for `back_inserter`.

The test should build a tone at key 81 with a second harmonic and add a π/2 phase jump at 0.45 s while the level stays constant. It should be heard as 81 then 81, both without vibrato and with 30 cents of 6 Hz vibrato, which checks that the pitch drift is really removed. The same vibrato tone with the jump placed after the tone ends must stay a single 81, so wavering alone never splits a note.